The tab context menu offers only its own fixed items: lock, sticky name, add-to, stop, refresh, home and the closing items. Other areas of the application have actions that apply to a tab, but they cannot appear in this menu. They should be able to, placed next to the browsing items, so that all of a tab's actions can be reached from one place.

At present TTabMenu::arrange builds the menu from a fixed browsing list and a closing group. Which comes first depends on closingOnTop, with m_separators[2] between the two. Nothing outside the class can put an action into that order. Anything added from outside would probably be dropped or out of place the next time arrange runs. So I need a list of extra actions that the menu owns and that arrange places right after the browsing items in both branches. When closing is on top, they go at the very end. Otherwise they sit before the separator that comes before the closing group.

I am keeping the menu unaware of how these items behave. prepare() sets captions and checks only for the menu's own items. The owner of an extra item sets its state on aboutToShow, after prepare(), and can read the tab through the menu's tab accessor. I need to check that the owner's aboutToShow handler is connected after the menu's own, and that arrange runs again after items are added. A test should confirm that the extra items come after mnuTabHome in both layouts, and before the closing separator when closing is at the bottom.